Loading a profile by a path that is not a regular file can hang or fail badly. If the name points at a FIFO, a device such as /dev/zero, or a folder, the load can block waiting for a writer that never comes, or read without end. Such a profile should fail at once, with the usual open-failure reply and no handle.

CMX_LoadProfile probably opens the machine path with a plain blocking open and reads until end of file. On a FIFO that open waits for a writer. On /dev/zero, here reached through a symlink, the read never ends. A folder probably fails somewhere later with a less fitting cause. In every one of these cases the caller should get the same reply as for a file that cannot be opened, which carries the $0X80020000$ code, and the handle should stay null. Checking with stat before opening does not work: the name can change between the check and the open, and opening a FIFO would still block. I'd rather open with O_NONBLOCK, fstat the descriptor, refuse anything that is not a regular file, and only then read normally. The other readers touched alongside, such as the engine, the key-file blobs and the private profile, need the same treatment, so a shared open routine probably makes sense. Whether it already exists still needs a look.

The test builds a scratch folder holding a FIFO, a symlink to /dev/zero and a directory, all with profile-like names. It loads each one through MachinePath and expects the open-cause code and a null handle. It uses the shared BlockingFifo helper for the FIFO. After the loop, it asserts that the FIFO never left a reader waiting. That assertion pins the "at once" part, not just the eventual failure.